List views that draw icons redraw the same small line-icon pixmaps on every paint, because the same glyph, colour, size and pixel ratio is rendered from scratch each time. This makes scrolling and repainting slower than it needs to be. A glyph that has already been drawn should be reused, not painted again.

Today `glyph()` calls `kit::lineIcon` with `drawing(which)` every time it is asked. That means building a path and painting a fresh pixmap. Delegates such as the tenant card call it from `paint()` for every row without a logo on every frame, and they ask for only a handful of distinct combinations. The output depends only on the glyph, the colour, the size and the device pixel ratio. So I can memoise it in `QPixmapCache` under a string key built from those four values: the enum as an int, `color.rgba()` so alpha counts, the size, and the ratio. The ratio goes into the key because a 1.0 and a 2.0 pixmap differ.

I prefer `QPixmapCache` to a private static map. It is bounded, its eviction is already handled, and the tenant logo scaling in the delegate uses the same mechanism. A cache miss after eviction just redraws the pixmap, and `QPixmapCache` should be used from the GUI thread, which is where this function runs. The `icon()` path probably benefits too if it goes through `glyph()`, though I still need to confirm that. A test should check two things: repeated calls with the same arguments return pixmaps with equal `cacheKey()`, and changing the colour, size or ratio yields a different pixmap.